Each client's session on the server keeps its own count of InitDataManager/ExitDataManager registrations. Nothing on the server acts on that count, and the client library already counts its registrations and always detaches or dies at the end. The duplicate bookkeeping should go, so the session holds only the resources a client acquires.

Today the session has OnInit, OnExit and InitCount guarded by the same mutex as the resource table. OnExit refuses when the count is zero, and Release resets the count. The request handler calls OnInit for kInit and OnExit for kExit and ignores the result. So the count is state that nobody reads: the library already counts registrations in its ServerConnection, and a dead client is handled by releasing its session, not by checking that inits and exits match. I am removing the count completely rather than finding a use for it. Making kExit depend on it would duplicate the client's rule and could disagree with it.

With the count gone, kInit and kExit both simply return 0. The session header comment and the Release comment should stop mentioning registrations. In this test file, the release test no longer calls OnInit or checks InitCount. It still checks that a resource in use outlives Release and that destroying the session frees the rest. The separate test for counting inits and exits goes away.